The favourites' colour picker in the file browser registers as an application-wide mouse listener as soon as it is constructed, and stays registered until it is destroyed, even while hidden. It should follow every press in the application only while it is visible, since presses matter to it only then.

Right now KivFileBrowserColourDialog calls juce::Desktop's addGlobalMouseListener in its constructor and removeGlobalMouseListener in its destructor. So a hidden dialog still hears every press in the application, and keeping it alive but invisible means it keeps receiving those callbacks. visibilityChanged already resets armed and starts the 200 ms timer when the dialog becomes visible. That makes it the natural place to switch listening on and off. KivColourDialog has the same pattern, so both dialogs get the same fix.

I'll remove the calls from the constructor and the destructor, add a KivGlobalMouseListening member bound to *this, and call mouseListening.set (isVisible()) from visibilityChanged. The helper probably removes the listener when it is destroyed, so that part of the destructor is covered; I still need to check that. A hidden dialog that is destroyed should not be unregistered twice. isListeningToMouse exposes the state so a test can confirm that listening is off before the dialog is shown, on while it is visible, and off again after it is hidden.